The build comparison tool's --no-gli switch is meant to let two builds that pad before a GLI differently on purpose be compared without false alarms. It doesn't do that yet. When escapes are on, the random text can still contain escapes that produce a GLI. Numeric forms can also yield a raw GLI codeword, so real differences hide among expected ones. When a case does differ, the report doesn't say which part of the outcome differed. There is also no way to see the generated text of a given case. I want --no-gli to remove every GLI source, and differing cases to be easy to diagnose.

Today the generator honours --no-gli in only one place. It skips forms 6, 7 and 10 when gli_ is false. When options include ORVANE_OPT_ESCAPES, the text is interpreted with escapes, and the letters C, c, G and g can be read as escapes that name a GLI. Nothing stops them from appearing. Forms 2 and 3 print a number taken from Pick, and values 925 to 927 are raw GLI codewords. So a --no-gli run can still hit a GLI and report differences that are intended.

For the escapes, I considered finding each backslash and fixing the letter after it. That misses a case. In a double-byte code page, a character's trail byte can be the backslash, so the escape letter may follow a byte that isn't a standalone backslash in the UTF-16 text. The simpler and complete approach is to rewrite every C and G to H, and every c and g to h, in the whole text once options are known. The comment says these become H and h where escapes are on. I only do this when escapes are set, so texts without escapes keep their full letter mix. The rewrite consumes no random numbers, so the sequence of cases stays the same. That matters for reproducing a case number.

For the numeric forms, I return early from the form emitter when gli_ is off, the form is 2 or 3, and the value lies from 925 to 927 inclusive. The value is already drawn before the return, so the random stream is the same as when the value is printed. I leave the other forms alone. Their comment doesn't call them raw codeword sources, but whether another form could yield 925 to 927 as a codeword still needs a look.

For diagnosis, the failure line gains a short phrase naming the first mismatch, checked in the same order as the `same` test. The order is the result, then the bounds, then the rectangle buffer, and otherwise the painted rectangles. I also add a --show N option that prints case N's text before it runs. Printable ASCII from 32 to 126 is printed as itself, and any other unit as <hex>. A bad case number then gives its exact input. Argument parsing takes the next argument only if one exists. Otherwise "--show" falls through to the positional list, which is a bit odd but harmless. show defaults to -1, which never matches a case index.

The header comment needs to describe the broader meaning of --no-gli. The usage line may also need to mention --show.

To test, I would run two builds that differ only in GLI padding, with --no-gli, over many cases and seeds, and expect no differences. The same run without --no-gli should still show differences. I would confirm that --show prints the same text for the same seed whether --no-gli is set or not, except for the rewritten letters. I would also check that each category label can appear when builds really differ in that part.